When a report's chart starts a new page, the page gets the list's row of column titles above the chart. Those titles only make sense above lines of data, so on a chart page they are misleading clutter. Pages that hold a chart should carry the normal page heading but no column titles. Pages of lines keep their titles.

Today `NewPage` decides whether to draw the column titles from one report-wide setting: it draws them whenever `d_.grid` is false. `Room` opens a page through `NewPage` when there is no page yet or the height won't fit. `DrawChart` reserves its space with `Room(height + 120)`. So in a report that isn't a grid, a chart that lands on a fresh page, or that opens the very first page, gets a title row it has nothing to do with. The real cause is that the choice belongs to what is about to be drawn, not to the report as a whole.

I'll let the caller say what it needs. `NewPage` and `Room` will take a flag that defaults to true, so the callers that draw lines stay as they are, and `DrawChart` will pass false. The `d_.grid` test goes away with this. Any grid-layout path that reaches `Room` or `NewPage` would then start getting titles, so I still need to check those callers and have them pass false. A test should render a report whose chart falls on its own page and check two things: the column titles are missing from that page, and they still head every page of lines.